The serial simulator cannot yet act like a real board that prints a boot banner before anyone connects, or like a target that stops taking data so that the tool's writes block. Tests of the tool need both situations, and the first should come from a user-given banner text.

The line header today offers open, publish, unread count, reopen and cut, and nothing can place bytes on the tool's side before serving starts. I want a put function that writes the whole string into the master fd, retrying on EINTR. It returns false when a write fails or writes nothing, so main can report the banner failure and exit with EXIT_SETUP_FAILED. Because the master fd is non-blocking, a banner bigger than the kernel queue fails instead of hanging. The banner also goes into the wire log at time zero as a transmitted record.

For the stalled target I fill the slave-to-master direction. The slave goes non-blocking and I write 4096-byte chunks until EAGAIN. The kernel later moves queued bytes into the master's buffer, so I select-wait FILL_SETTLE_US for the fd to become writable, for up to FILL_ROUNDS rounds. Afterwards the simulator must never read the line, or the queue drains. That is why the serve loop probably needs a "reading" flag set by a StopReading event. A test should check that a tool write blocks after the fill, and that a fresh opener reads the banner first.